The CSV import guesses column roles badly on real exports. Headers are matched by fragments, so "pulsePressure", "Date de modification" or "Day" can be taken for a measure or a date. When two columns look like the same role, nothing says which one is used. Dates like 01/02/2026 are always read day first unless someone chooses otherwise. Excel serial dates, UTC-only exports and time zone columns are not handled well. The import should guess roles by whole words and warn about each column it ignores. It should infer the date order from the whole file, and the command line needs `--colonnes` and `--ordre-dates`.

Today the header guess rests on a name matcher that folds the name and then tests substrings. Anything containing "date" counts as a date, and anything containing "heure", "time" or "hour" counts as a time. "timestamp", or a name with both, becomes a date and time. Only a "diag" prefix is explicitly refused, to keep "Diagnostic" off the diastolic column. That is why "Date de modification" and "Heure de saisie" win the date and time roles, and why a bare "Jour" or "Day" is taken for a date. A period column such as "Période" is left ignored even though ColumnRole can describe it. GuessMapping looks at the first record alone, and nothing stops two columns from getting the same role, so the preview silently keeps a mapping that is ambiguous.

I want the header analysis exposed as RoleOfHeader and built on words, not substrings. A name is split at blanks, punctuation, underscores, a lower-to-upper case change and a letter/digit boundary. Each role then gets a list of French and English phrases that must match word for word. A separate exclusion list (pulse pressure, PP, HRV, modification, saisie, created, updated and so on) makes a header name no role at all. That is stricter than adding more special cases like the "diag" prefix, which would never end. Because it is word based, "measureDate" and "timestampUnixMs" still work through the camelCase split. "Pouls 2" splits into "pouls" and "2" and still reads as pulse, so it becomes a duplicate rather than a miss.

Duplicates go to KeepFirstRoles. The first column with a role keeps it, and a date-and-time column counts as holding both date and time. Each later column becomes Ignore. When names are available, each such column gets a ColumnWarning in French naming the column and what it resembles. The warnings live in ColumnMapping so the preview can show them. The function is public because the command line's `--colonnes` probably needs the same rule.

Dates also need more than the first record. DateOrder and the date parsers move to a shared dates header, which I include here, so the command line can use them too. ColumnMapping gains dateOrderGiven, so a choice from the preview or `--ordre-dates jm|mj` is respected. Otherwise the import decides the order from all the dates in the file. serialDates marks a date column whose header names a date, so a number there is an Excel serial day rather than Unix time. utcTimes covers exports that write offset-less UTC. GuessMapping takes the record after a header so it can tell whether a "date" column actually carries times.

CsvImport needs a local time converter and a cached ImportZone for time zone cells. It keeps the last zone read, with the text or bytes it came from, so repeated cells are not parsed again; a file usually carries one zone or a few. addNote lets the import add sentences after the counts in summary(), for instance to explain which date order it inferred.

Tests should pin down several cases. Tensiolog's own export should now map "Période" to the period role and still ignore "Diagnostic". The pulse-pressure case should get one warning for "Pouls 2" and no warning for "pulsePressure", since that one is excluded rather than duplicated. French abbreviations (PAS, PAD, FC, Horodatage) should be recognised. Bookkeeping dates should be skipped in favour of the plain Date and Heure columns. "Jour", "Weekday" and "Day" should be ignored next to a time zone column. A Timestamp after a date and a time should be ignored with its warning. The existing no-header cases should keep their empty warning lists.